The tests set the operating mode by writing straight to the global ModoFuncionamiento, and in the pricing test also to RegimenEstablecimiento. These values now belong in the grouped application settings, in their identity section. Tests that poke the old globals no longer match how production code reads the mode. The formulation-editing tests and the other fixtures need to set the mode through the settings, the same way the application does. Switching between mode 3 and mode 0 must keep working, and each test must put the mode back to 0 when it ends.

The ModificarFormulacion fixture puts the mode at 3 in SetUp and back at 0 in TearDown by assigning the global ModoFuncionamiento. The ModeThreeOffersEveryRawMaterial test also switches to 0 partway through, to check that outside mode 3 Lineas only returns the product's variable lines. The mode is moving into an Ajustes structure under identidad, so these direct assignments go away. The test code probably either stops compiling or changes a value that ModificarFormulacion no longer reads.

I'll use the FijarAjuste helper from AjustesPrueba.h, which takes a lambda that edits an Ajustes. This is better than building a whole settings object per test. It changes only the one field, leaves everything else as it is, and reads the same as the old assignment. I include the header and write ::Ajustes explicitly, because inside this fixture the bare name might collide with something in scope. The screen variant of the same fixture does the same.

The other fixtures and tests that set the mode get the same edit: the waiter and order bases, the recipes, preload, pricing, search and menu-path tests. The menu helper now reads ajustes().identidad.ModoFuncionamiento. The tests should pin down that mode 3 lists every raw material with its estimated cost, and that after the switch to 0 inside the test the list is empty until a variable line is added. TearDown resetting to 0 keeps the mode from leaking into later parameterised runs.